The export range dialog cuts off its own title. It is sized only by its controls, which are narrow, so a long caption does not fit on the title bar. "ASCII-Export 'unbewertete Messdaten'" is one example, and the spectrum-to-Excel caption has the same problem. The user cannot read which export the dialog is about to run. The dialog should open wide enough to show its whole caption next to the window frame's icon and buttons, for each of the exports that reuse it.

Right now TExportForm sets its title from text 440 in the constructor. ExportTimeData sets text 440 again, and ExportSpectrumToExcel sets text 460, both with a plain setWindowTitle. Nothing ties the dialog's width to that title. Its width comes from the QVBoxLayout holding the range group and the buttons, which is narrower than the caption. Qt does not widen a window to fit its title, so the window manager truncates it.

I will add a private helper, setCaption(int textNumber). It fetches the text, sets the window title, and sets the minimum width to the larger of two values: the layout's minimum width, or the caption's horizontalAdvance plus room for the frame. I can't measure the decoration, because the frame belongs to the window manager and draws the caption bold. So I use an allowance based on the font, 8 × fontMetrics().height(), which covers the icon and three buttons with some margin. The call in the constructor moves to after the layout and buttons are built, so that layout()->minimumSize() reflects the real controls. ExportTimeData and ExportSpectrumToExcel call setCaption instead of setWindowTitle, so whichever caption is current drives the width. Setting only a minimum width, not a fixed one, keeps the dialog resizable. Taking the max keeps it from shrinking below what its controls need.

The helper needs a declaration in the header with a short comment. The test should open the range dialog through the data-export menu item and show it. It should check that the title is text 440, and that the shown width is at least the caption's advance plus six font heights. That is a looser bound than the eight I reserve, so the test does not depend on font rounding.